The dictionary, statistics and alphabet windows give no hint of what lies under the mouse. To learn which word a row in the statistics window stands for, or which letter a cell in the alphabet is, a user has to count rows or cells. Hovering should show a tooltip naming the word (its number and its letters, marked when it is the current pattern) or the letter. In the statistics window this should also hold for an opened recognition's own words. Those words should be named there but not chosen by a click. Borders and empty bands should show no tooltip.

In the statistics window, CShowDicWnd, a left click below the figures picks a word. The row comes from the whole window's height, 400 + 8 here, measured from the top of the client area. A y below H / (NWords + 1) selects word NWords - (NWords + 1) y / H + 1 and runs the experiment again. Above that band the click does nothing. The test for this checks only PatNum, the refilled samples, the result window's visibility and that no message is shown. The user gets no feedback before clicking, and the other word and letter windows are just as silent.

I want the tooltip text to come from the same hit test as the click. Then the word a tooltip names is always the word a click there would choose. That rules out static per-region tooltips and ad hoc text computed in a mouse-move handler. I will put a ToolTipAt(QPoint) method on each window that takes widget coordinates and returns the text, or an empty string. The ToolTip event handler then shows that text or ignores the event. Tests can check the text directly without a visible QToolTip. The alphabet test covers the event path itself: the event is accepted over a letter and not accepted over the border. Because the help event carries widget coordinates and not client ones, each test fixture gets a WidgetPoint helper that adds contentsRect().topLeft().

The format is "Word N: a,b,c", with " (pattern)" appended when the word is the pattern. The current test words are single letters, {1}, {2}, {3}, and those cannot show the comma joining or the letter order. So the multi-word cases become {1}, {2, 7}, {3, 11, 16}. To avoid repeating those vectors in every case, the case struct holds a const reference to one of two named word lists. I also add the expected tip to each case, empty for the band above the rows, y 204 with one word and y 102 with three.

After a click that chooses a word, the same point should read the same tip plus " (pattern)". The click runs the experiment, probably with some deferred window creation. So I wait with test_support::WaitForCreate before checking PatNum and the tooltip, so the checks see the settled state. For a click that chooses nothing, there should be no pattern marking and no samples.

The trickier case is an opened recognition. When MainFrame->Recognition holds an OpenedRecognition, the statistics window draws that recognition's picture.dictionary, not the typed dictionary. Its tooltips must name those words and mark the recognition's own pattern. With {5, 6} and {7} and pattern 1, y 399 reads "Word 1: 5,6 (pattern)" and y 250 reads "Word 2: 7". A click there must not set the main dictionary's PatNum, because those words do not belong to it. y 402 is the sizing border, outside the client area, and must give an empty tip.

Beyond this test file, the dictionary window's right-click test and the alphabet hit test get matching tooltip expectations. The alphabet gets "Letter N". The dictionary gets the same word format, including the pattern mark after a right click. The dictionary also gets an empty tip on the sizing border, and the alphabet a tooltip event there that is not accepted. The tests should pin down the exact strings, their agreement with the click mapping at every band boundary, the empty bands and borders, and that an opened recognition's words are named but not chosen.